Reading a control's event handler name and its bound tag is done separately in the widget renderer, the C code generator and the frame checker, and the copies disagree on how they look the property up. The goal is one shared, consistent answer everywhere, so generated code, checks and rendering always agree.

Three places answer these two questions today, the checker only the second. The render engine's EventText casts Props()->ByName to TEventCodeProp, and its T() reads FWidget->TagNameProp(). The code generator has its own eventText, which joins the items of a TStrListProp, and its own tagName, which looks up a TStrProp named "TagName". The checker uses TFlexWidget::TagNameProp inline. If the underlying property kind differs from what the generator assumes, it could see an empty handler or tag while the renderer sees one. I want a single EventText and a single BoundTag, declared in this shared header, based on TEventCodeProp via OwnerProps()->ByName and on TFlexWidget::TagNameProp, both trimmed and returning an empty string when nothing is set.

This file now includes uFlexPropKinds.h and uFlexWidget.h. The render engine calls ::EventText to avoid clashing with its member of the same name, and T() keeps its IsSoftPLC gate. Whether OwnerProps() fits every caller still needs a look. Tests should pin down trimming, empty results for non-widgets and for unset events, and that generator and checker agree on a whitespace-padded tag.